A forged saved slot, or one missing its sums, can hold a kingdom's score or an officer's values at the 32-bit limits. After loading, the next blows, missiles, terrain ticks, skills and level-ups count from those values and can overflow. A score at the limit should stay there through the next defence and missile. Forged officer values should come back within a range the game can count with. An officer saved from ordinary play must still load with every value exactly as saved, including those outside the record's usual ranges, and a score from play should keep growing by each blow.

In play, a kingdom's score is the sum of its battle's blows. An officer's stats come to a few thousand. A save slot is just data, though, so a forged one can hold INT32_MAX or INT32_MIN in any of them. The loader probably copies them straight in. The arithmetic that follows then starts from the edge: a guard's counterblow credited to the score, a missile's hit, the damage tally in activity[0], the terrain tick counter, the siege power of an engine, a percentage skill, a level-up. Each of these likely adds or multiplies in 32 bits and can wrap. I still need to look at each of those paths to see where the sums are taken.

There are two ways to go. One is to clamp every officer value on load. That is tempting, but it would change values that play legitimately produces outside the record's nominal ranges. An item can carry loyalty over 100, a template can have level 0, and a convoy's gold is stored as its strength. Clamping to nominal ranges would silently alter honest saves. So I keep the load clamp wide: within ±(1<<24) for the counted fields. That is far beyond anything play reaches, though products like attack × 200 × 3/2 can still pass 32 bits and must be taken in a wider type. The strength and physique remainders get their tighter bounds: strength rest not below 0, physique rest not above 9.

Some counters are not clamped on load. The score, the damage tally and the terrain tick counter can legitimately grow large in play, so each addition to them has to saturate or be done in a wider type. A score at INT32_MAX stays there, and a score of 1000 grows by exactly the guard's blow plus the missile's 12. The terrain tick counter saved at INT32_MAX should make the tick due at once and reset to 0. Saved at INT32_MIN, it should just step to INT32_MIN + 1.

Edge cases I want covered: both limits, top and bottom, for every counted offset, with kClass set to 1 so the troop is usable. A healing tile (0x37B0) with terrain status 4 exercises the tick. A blow from a wall, with rangeEnd 5 on an obstacle cell, should hurt the victim and add its damage to activity[0] unless that is already at INT32_MAX. A siege engine of type 108, with catapultBonus set to 200, hits a structure, and its missile's power must equal int16_t of the widened attack × 200 × 3 / 2. A blow received from an attack-30 striker must lower hp. A 200% attack skill must move the attack by exactly the delta it records in statusEffects[5]. A level-up must leave hp equal to maxHp.

For the score, a city's guard answers an attacker through OnAttacked, and a Missile with power 12 lands on an enemy troop. The missile scan needs occupancyView set to the whole map because the bare MapView scrolls nowhere, and the difficulty must be set. The test needs the Missile, GameParameters and equipment table headers.

The tests should also pin down the other half: an officer built from play, with level 0, loyalty 103, hp and max hp 999999, defence −3, strength 250 and experience 17044539, reads back every counted value and its experience unchanged after SaveGame and LoadGame. Two small helpers keep this readable. One finds a loaded troop by its officer's serial, since pointers do not survive the reload. The other stands a troop on a cell with given hp at the top level, so that hits credited to it raise nothing.